Extract and test handle zip archives, plus the older families the engine already decodes. They cannot open 7z, RAR 5, TAR with its compressed forms, cpio, ISO 9660, or single files compressed with xz, zstd and the like. Several of these are not even detected today: a 7z file is not recognised as an archive at all. Users want extract and test to work on these common formats. They also need a wrong password to be retryable per member, and they need a sense of progress through a large archive.

The member-source interface is the contract the extract and test path uses to walk an archive. Today, Decode may be called at most once per member. The only way to learn about a failure is ErrorCode and ErrorDetail, and the comment does not say when those reset. OpenMemberSource returns nullptr for any type no source reads, so the 7z, XZ, BZip2, Zstandard, LZ4, LZip, CPIO and ISO 9660 types now being detected would have nowhere to go. Callers also cannot ask whether a type is readable without trying to open a file.

Rather than write a decoder for each family, I will add one source built on libarchive that covers TAR, cpio, ISO 9660, 7z, RAR and single compressed files. Each family's factory is declared next to OpenMemberSource.

Password retry needs care. A stream-based reader often cannot rewind to a member's start. The contract will therefore be that Decode may be called again only after WrongPassword. A source that can start the member over decodes it again. One that cannot returns WrongPassword again without decoding, so the caller's retry loop stays the same for every source.

BytesRead gets a default of -1, so sources that cannot report progress need no change. HasMemberSource lets the CLI and the tests check support without opening a file. To make that possible, OpenMemberSource has to build a source even when the file is unreadable, reporting that failure through Next, and with an empty hostPath it opens nothing.

Tests should check that a failed Next or Decode sets ErrorCode and that the next call clears it. They should check that retrying with a correct password after WrongPassword succeeds. They should check that an empty path still yields a source for every type HasMemberSource reports. The CLI help text and the zip-only wording also need updating.